When Test is pressed, the dialog shows a message box whose prompt is read back from the code just written into the code box. If that code cannot be read back, the user gets an empty message box as if nothing were wrong, which hides a formatter fault. The reader's error should be shown instead, and the test should stop there. An empty message, which writes no code, should still show an empty box.

Today cmdTesten_Click stops the return-value timer and calls formatIntoCodeBox. It returns only on Refused. Otherwise it always runs readMsgBox over the code box text and passes its message on, whether or not the read found anything. So a read that fails quietly becomes an empty prompt. The outcome also has a case where an empty message writes no code. Reading that empty box can only fail, so I must not treat that failure as an error. I will keep the outcome, run the reader only when it is Formatted, and leave the VbReadResult at its default, an empty message, for the other case. When the read of formatted code reports not found, I show written.error in an OK-only box (kVbOKOnly) and return before the real test box. The return-value labels then stay untouched. The printed prompt elsewhere should probably get the same treatment, refusing with the reader's error rather than printing an empty line.

Separately, takeStyleChoices writes the flag value into a "Tag" property on lblFlags. Nothing seems to need it, since the test path computes the flags again from styleChoices. I still need to check that nothing else reads that property before I drop it. Tests should cover three cases. A normal message should show its read-back text and update lblRückwert. An empty message should show an empty box with no error. Code the reader cannot take back should show the reader's error and leave the return-value labels as they were.